The CP2102 and FT232R emulations each carry their own identical copy of the GET_DESCRIPTOR logic for device, configuration and string descriptors. Any fix to one risks being missed in the other. The descriptor answers should come from one shared place, with no change in behaviour.

Today `Cp2102::descriptor` and `Ft232r::descriptor` each do the same thing. Kind 1 returns the chip's device descriptor table and kind 2 its configuration table. Kind 3 with index 0 returns the US English language list {4, 3, 0x09, 0x04}. Kind 3 with a higher index below the size of `kStrings` returns `adapter::stringDescriptor` of that entry, and anything else returns false. The only differences between the two are the tables, so I'm moving the logic into the adapter helpers. It takes the device bytes, configuration bytes and string list as vectors, and each chip builds those from its arrays at the call site. I could pass raw pointers and lengths instead, but vectors keep the call sites short, and copying a few dozen bytes per request doesn't matter.

The new function sits above `stringDescriptor` in the source file, which is fine because the header declares both. The header comment should state the single-configuration assumption and that other kinds return false. Bounds stay exactly as they were: an index equal to the string count is rejected. Index 0 never reads `strings[0]`, but it still counts toward the size.

Tests for both chips should pin down:
- the device and configuration bytes,
- the language list at index 0,
- a real string's UTF-16LE encoding,
- false for the first out-of-range index and for an unknown kind.